The device table in the main window looks right, but it does nothing useful with edits. A name or address changed in a cell never reaches the terminal. "Apply config" and "Play sound" have no verified effect. Switching the type tab empties the table while actions can stay enabled for rows that no longer exist. The table also needs cell editing suited to each column, and a layout where only the wide text columns take spare width.

Wanted behaviour:
- A renamed terminal is told its new name right away.
- Network settings wait until "Apply config" and then go to the selected terminals.
- "Play sound" asks only the first selected terminal.

The window tests collect whatever the test's terminal socket receives through a helper called receivedScans. Until now the only thing the window sent was a scan, so the name fit. Once edits and actions start sending config and sound requests, the helper has to read as a general packet collector. I am renaming it to receivedPackets everywhere. The existing "no scan was sent" checks then become stronger "nothing was sent" checks, which is what those tests really mean. The construction, language-cycling and Search2 tests all keep asserting an empty result.

The construction test gains three checks. The table view's item delegate should be the device delegate, so editing is column-aware. The NOTICE section should stretch, and DEV_NAME should not. I only pin down one wide column and one narrow one here. The full rule lives in the model tests through applyDeviceColumnLayout: columns whose declared width is -1 stretch, the rest resize to contents, and resizeContentsPrecision is 0 so only visible rows are measured. The window should call that shared function rather than set section modes itself. Then the layout rule has one owner, and the window test only needs a light check that it was applied.

The tab-change test needs one more edge. Switching tabs empties the table before the new scan goes out. If a row was selected, the selection disappears with the rows, and the actions that depend on selection must be re-evaluated. I select A001 first and assert that PlaySoundAction is enabled, so the later "disabled" check means something. After setCurrentIndex(3) it must be disabled. If the window only refreshes action state on selection-change signals, a model reset may not emit one. That needs a look when I wire it up.

The new test separates the two kinds of edits. Setting DEV_NAME on C003 through the model must send exactly one DevNameConfig packet targeted at C003. Setting ADDRESS on B002 must send nothing yet. The test checks this by asserting a single packet after both edits. Then, with B002 selected, ApplyConfigAction sends one NetworkConfig packet to B002 carrying the new ADDRESS value. This pins down both that the pending address is held and that only selected rows are applied. C003 is not selected, so it must not produce a packet even though it was edited.

For PlaySoundAction with two rows selected, only one request should go out, to the first selected terminal. The test selects C003 and A001 in that order and expects C003. I should make sure "first" in the implementation matches how the select helper builds the selection, rather than depending on whichever row sorts first by address.

One related risk sits in the model. Edits reach devices through pointers, and a devId rewritten that way must not leave a stale entry in the lookup. Otherwise a later merge for the old id would land on the renamed row. The model test for a rewritten id covers that separately. The window test relies on targetDevId still reading the reported id for C003 and B002, which STREQ checks against the packet's id buffer.